The ComMsg headers all sit in one flat directory under Frameworks/Common/ComMsg, so it is hard to see which protocol family a message belongs to. The message headers are being grouped into per-domain subfolders, and every consumer, including this NuvBackendAdapter test, must keep compiling against the new locations.

This test file includes ComMsgMgnt.h, ComMsgSetLiveStreamingPath.h, ComMsgSetSearchStreamingPath.h, ComMsgStartStreaming.h and ComMsgStopStreaming.h straight from the flat Frameworks/Common/ComMsg directory. Those headers are moving. The streaming-path and start/stop headers go to Messages/Media, and ComMsgMgnt goes to Messages/Mgnt. Once the old paths are gone, these includes break the build. I want to point at the real new paths. I don't want to leave forwarding headers at the old locations, because other consumers are being updated the same way and stubs would just let the flat layout linger. I also re-sort the includes alphabetically by full path, so Mgnt now follows the Media group.

Nothing in the test logic needs to change, and the include of NuvBackendAdapterTestSupport.h stays where it is. Other tests and client code need the same edits. Those include the Av, Cfg, Io, Rec, Storage, System and Trigger families, plus MsgHdr.h under Messages and ComMsgStream.h under Stream. The check that matters is that the whole test target still compiles and the existing tests pass unchanged. I should also grep for any remaining flat ComMsg includes.